When a .reg file exported by regedit is dropped into a simulated machine, it is not read. Regedit writes "Windows Registry Editor Version 5.00" files as UTF-16LE with a byte-order mark, and today the registry loader only understands UTF-8 text, so such a file fails to load. It should be read just like the UTF-8 form. When the registry is saved again, a file that arrived as UTF-16 should stay in the same encoding and with the same line ends, so that regedit and other Windows tools still accept it.

At the moment Parse takes the file's bytes as UTF-8 text and hands them straight to an istringstream that it reads line by line. A UTF-16LE file has a 0xFF 0xFE mark at the start and a zero byte after every ASCII character, so the header and key lines never match and parsing stops with a line error. Save always writes the plain result of Serialise. I want to detect the encoding once, when the file is parsed, and keep that fact on RegistryData, so that Save can write the file back the way it was read. A flag on the data seems better than looking at the file again when saving.

For reading, I check the first two bytes for FF FE. If they are there, I join the bytes after them into little-endian char16_t units and convert them to UTF-8 with the existing Utf16ToUtf8 helper. After that the same parser does the rest, and it presumably already copes with CR LF line ends, since the UTF-8 tests feed it "\r\n". If the file has an odd number of bytes, the last one is dropped. For writing, I convert the serialised UTF-8 back with Utf8ToUtf16, put the byte-order mark in front, and write CR before each LF, because regedit uses CR LF. This assumes Serialise emits bare "\n". If it already wrote "\r\n", this would double the CR, so I need to check that.

One test should build a UTF-16LE file with a BOM, holding a Korean value, load it, and check that the query returns the value's exact bytes. Better still, the test should also save the file and check that it is UTF-16 again after the round trip.